In an online match, when a player leaves mid-game, the turn-based stream stalls on their empty seat, because nobody produces keys for it. The host's game should let its computer play that seat after a short wait, so the remaining players can keep going, and every game has to stay in step.

Right now NetSession hands the stream to whichever seat a turn belongs to, through Produce, and waits for that seat's keys. If its player has left, streamSeat stays on a seat nobody fills and the match freezes. OnlineMatch will decide when the host's computer takes over a seat. The session itself needs a way for the host to claim the stream from that empty seat. Only then do the other games see a NET_TURN at a known frame and play the same thing. I won't let each game silently reassign the turn locally, because that would drift. Taking the stream through the stream itself keeps lockstep.

The new method refuses unless seat is 0, started is set, outOfSync is clear, the host doesn't hold the stream already, and IsSeated(streamSeat) is false. Otherwise it calls FlushKeys, queues a NET_TURN at stream.size(), and sets streamSeat and streamSeatFrom. Tests should check the refusals: before the start, while seat 1 is still there, a second call, and a guest. They should also check the outbox order and that Wants only begins at the new frame.